The table layer accepts data and input it cannot handle, and then fails badly. An index file from a longer table, such as one left behind when a catalogue is copied over a shorter one, can be made the active order even though its record numbers run past the table. Numeric fields too large for a 64-bit integer probably come back as wrong values. Computed numeric keys using /, * or unary minus may not sort by value. Error messages can also quote a 100 KB filter or key in full.

Each of these should become a short, clear error that names the file, field and record involved. After a failure the table should keep working as it was before.

Several separate weaknesses in the table layer come into view once catalogues are copied between machines and users paste arbitrary text into filters. I am putting one test beside each in this test file so that every fix is pinned on its own. The neighbouring test files cover the same ground from the catalogue tool and the data module side. They include a product table with a 30 000-digit price, a truncated table, and a header claiming far fewer records. My part here is the table itself.

The first problem is the foreign index. Opening an index only checks its header and tree. A file built from a longer table with the same key passes those checks, and its record numbers point beyond recCount. The error has to come when the order is made active. setOrder on such an index must throw an xbase::Error whose text holds the index path and "fora da tabela". I want the test to check more than the exception. The previous order must still be current, the record pointer must stay on 3, seek("DIP") must still find through the old order, and query("STATUS = 0") must still return 7. The likely trap is a setOrder that switches its state first and validates afterwards. That would leave a half-attached order behind the exception, so validation has to finish before anything changes.

The second is fieldInt on a 20-digit numeric field. The values 99999999999999999999 and -9999999999999999999 do not fit in a 64-bit integer. The current conversion probably saturates or wraps without a word. I want an error that names the field (EDICAO), the record ("registro 2" or "registro 3") and the file (GRANDE.DBF). A plain value like 338 must still read normally. maxOf goes through the same path, so it must fail at record 2 and must not return a meaningless maximum. I build the file with DbfWriter and copy the raw text into the record, so that no helper can reformat it first.

The third concerns computed numeric keys. A key like "NR_PRODUTO / 3" or "QTD_FRAC * QTD_FRAC" needs a width and decimal count for its text form. If that width is taken from the operand field alone, division and multiplication lose their decimals. Unary minus loses the column for the sign, so the keys compare wrongly as text. The test uses values that stress exactly these cases: 999999 and 100000 next to small numbers, and fractions like 0.25 and 12.5. For each key it walks the view and evaluates the expression with Expression::evalNumber on every record. It then asserts that the six values come out sorted. Comparing against the evaluated value makes the test independent of how the key text is formatted.

The fourth is message size. A query that is not a condition, an index condition that is not a condition, and a key that comes out too long all quote the expression back today, probably in full. With 100 KB of input that makes an unreadable message. Each of these should quote only the beginning of the expression. I check this with a bound of 300 characters on what(), which leaves room for the rest of the message. The failure output prints only the first 300 characters, so a failing test does not flood the log either.

New includes are needed for std::is_sorted, memcpy and std::function. The lower-level behaviour changes alongside this. The file-opening test now expects a short or truncated file to be refused, not counted down to whole records. I should check that the table tests built on criarTabela still open their fixtures after that change.